The quake lab's ground-motion model can only be run with pinned connections and pinned bases, so there is no way to try moment-resisting joints or fixed column bases. Their stiffness, damping and capacity cannot be set either. The results also never say how far a structure swayed. The lab should let a user choose connection and base fixity and set the spring properties from the command line. The heading should state the connection setup actually used. Each ground-motion row should report peak roof drift, peak storey drift and the damage state reached, so runs can be compared by how much they deformed and not only by whether they fell.

At present, argument parsing knows about the model, the levels, threshold, limit, floor load and scale. The ground-motion settings that feed the simulation have no route from the command line for connection type, base fixity or spring values. `labRuleText` prints only the floor load, the joint threshold and the limit for the ground model, so a reader cannot tell how the joints were modelled. `runLab` fills in broken count, largest drop and standing. It never reads the drift the quake already tracks, and `labRow` shows no drift columns. The information exists in the quake's `DriftTrack`, but nothing carries it out.

I'll add `--connections pinned|moment` and `--base pinned|fixed` as text options, and `--stiffness`, `--damping` and `--capacity` as number options. The numbers should be checked with the existing problem helpers in `physics/connection_limits.h` rather than new bounds, so the lab and the model agree on valid ranges. Two combinations need rejecting. Any spring value, moment connection or fixed base without `--model ground` is an error. Spring values with both connection and base still pinned describe nothing, so that is also an error. In the heading, a small `connectionText` helper returns "pinned connections and bases" when nothing is rigid. Otherwise it names both choices and gives k in kN m/rad, the damping ratio and the capacity in kN m.

For drift, `LabOutcome` gets `hasDrift`, the peak roof and storey drifts, and the worst damage. `hasDrift` is set only when the track started and has levels, so the classic model, which has no drift, reports none. The ground table gains roof drift %, storey drift % and damage columns, with "-" when there is no drift. The classic table keeps its old layout. A `damageReached` helper treats a collapsed run as complete damage. Padding widths need to match the header.

The tests should parse a full command line and check that each field lands: moment, fixed, 8000, 0.03, 90. They should also feed matching settings into `labRuleText` and look for the exact connection phrase. A second test runs the braced portal design with a short strong motion. It checks that drift is present and positive, and that with one storey the storey drift equals the roof drift. It checks that the damage equals `damageStateForDrift` of the storey drift, and that the row text contains the roof drift printed to two decimals as a percentage. Finally, switching that run to `QuakeModel::Classic` should give no drift.